The horizontal scroll range in the text view only ever grows. When the widest line is shortened, cut, or deleted, the scroll bar still reaches as far as the old width, and the view can stay scrolled into empty space with no way back. The range should follow the text: once an edit has changed the line it was measured from, it should settle on the widest line that is actually left. It should shrink if it has to, and the scroll position should be pulled back with it. Undo and redo should behave the same way.

Today `widenTo` raises `m_widest` when a larger width turns up and never lowers it. It is fed from four places: `setPage`, `setMetrics`, `painted`, where painting reports the widest line it met, and `ensureCaretVisible` for the caret's x. Nothing records which line the width came from. So after an edit the view cannot tell whether the line behind the range has changed, and it has no reason to measure again. That is why the range sticks after the longest line is deleted.

`afterEdit` is also crude. It takes only a starting offset and calls `m_layout->edited(line, editedFrom)` with it. It throws away the whole `m_units` index. Undo and redo pass 0, which tells the layout to forget everything from the first line on. The layout and the UTF-16 index can now take the exact edit: store, offset, bytes removed and bytes inserted. So I'll read that edit from `m_editor.lastChange()` in one place. Then `edit`, `removeTo`, undo and redo all pass the same precise description, and `afterEdit` no longer needs an argument.

To let the range shrink, I'll keep `m_widestLine` next to `m_widest`. `widenTo` will take the line with the width and clear the edited mark whenever it raises the range. After an edit I need to know whether that line was touched. I'll keep `m_lineCount`, the line count before the edit, and compare it with the count after to get the change in lines. The last line the edit covered before it was made is the line of `at + inserted` now, less that change. If the widest line falls between the edited line and that last line, its content has changed. In that case I'll point it at the edited line and set `m_widestEdited`. If it lies past that range, it only moved, so I'll shift it by the change. Lines before the edit keep their index. `setPage` must reset the count, the mark and any pending measurement. `setMetrics` must clear the mark, because it re-measures from `longestLine()` anyway.

I could re-measure at once in `afterEdit`, or scan every line. Scanning is far too costly on big pages. Even measuring the one line now would go against how the range works: it is built from what paint measures. So `paint` will record `m_remeasured` when it passes the marked line, and will note which line gave `list.widest`. `painted` then takes the largest of three widths: the re-measured line, the widest line painted, and the store's `longestLine()`. If that is below `m_widest`, the range drops to it, `clampScroll` runs, and a full repaint is asked for only when the scroll position actually moved. Counting `longestLine()` keeps a long line that is off screen from falling out of the range. Until the marked line is painted again, the range simply stays where it was.

A few edge cases need care. With an empty insertion, `at + inserted` is just `at`, so the covered range is the edited line plus the lines the removal took away; I need to check the arithmetic there. Line counts must be kept signed so the subtraction cannot wrap. The cap at `widestKept` still applies only on the way up. A wider line found before the re-measurement should clear the mark, because the range then rests on a line measured after the edit.

Tests should check several cases. Deleting or shortening the widest line and then painting should shrink the range and pull the scroll back. Editing lines above the widest should shift its index without shrinking the range. Undo should widen it again once painted. A long line that is off screen should still bound the range. The layout and unit tests should compare the edited state against a fresh build, around the edit and across marks.